Several span-check tests in the Strings fixture repeat the same three-line setup each time they build a triangle model. They point the contact routines and the positioning routines at the new surface and node handles, then require LOCTOL with zero tolerance and zero allowance to succeed. The repeated block makes the tests longer than their subject and is easy to get slightly wrong when copied. I want that setup to be one named step on the fixture. The tests should read as what they check, and their behaviour should stay exactly as it is.

Today, in SpanCheckWindowLeansToTheHigherEnd (twice, once for the step model and again after rebuilding with the spike) and in LevelSpanCheckTravelsFromItsFirstEnd, each test calls CNTPTR and LOCPTR with TRIMDL[TM_SRFHDL] and TRIMDL[TM_NODHDL]. Both calls share the test's local status st. The test then does ASSERT_TRUE(LOCTOL(0.0f, 0.0f)). These are the same three lines with the same arguments each time. The second copy in the first test exists because rebuilding the model means re-pointing at the fresh handles. Nearby test files are folding their repeated setup into helpers the same way: a check-surface helper in one, and a quad builder and a LINE5X runner in another.

I'll put a static member on the fixture, next to the existing static helpers such as work(). It repeats the three calls and returns LOCTOL's result, so each test can write ASSERT_TRUE on it. The assertion stays in the test body rather than inside the helper. That way a failure is reported at the calling line, and the fatal assertion aborts the test as before; gtest's ASSERT inside a helper would only return from the helper. Returning a bool is the simplest way to keep that.

One edge case is the status variable. The helper needs its own local st for CNTPTR and LOCPTR, and the originals never checked it after those calls, so nothing is lost. The tests still declare their own st, because NETSPN takes it. I must keep that declaration where it sits before the first use and not remove it along with the block. The second call in the spike part also relies on TRIMDL holding the new handles after meshes::build. The helper reads TRIMDL at call time, so that holds.

No production code changes. The check afterwards is that these tests keep their current expectations unchanged: NETSPN returns 1 for the step and the spike, and 0 for the level wall. That matches the NETSPN expectations the tests already state.